When another user's program already listens on one of the gate ports, the diagnostics still just say "running", "stopped" or "detected". The user should instead see that the port is taken by someone else. Diagnostics should also say where Node.js came from (for example nvm) instead of always "system", and should show where the gate log lives.

GateSnapshot::of copies the controller's state into a plain struct, and the diagnostics, welcome and menu content are all built from that struct alone. The state can now mark each of the two gate ports as answered by another user's program, and the supervisor knows where Node came from. But none of that reaches the snapshot, so the views can't report it. Today nodeText hardcodes "system: " in front of the path, which is wrong when the node binary comes from nvm. I'll carry ownPortForeign, existingPortForeign, nodeOrigin and gateLogPath through the snapshot, using the controller's accessors in the same designated-initializer order as the struct fields. That order matters, because designated initializers have to follow declaration order.

The port-taken text should live in one shared helper so the menu, welcome warning and diagnostics all word it the same way. In the diagnostics, a foreign port should win over the running/detected states. In the welcome view, a real lastError should still win over the port warning. Tests should pin the "node through nvm" row text and the own-port-taken row text, and should check that the Gate log row appears with whatever path the controller reports.